The CR3 (CRX) decoder test for truncated coded data checks only one case: a plane cut down to a single byte. That byte count is too small to hold the band's 22 lines, so it is probably refused before any plane decodes. This means the test never covers a plane that passes the up-front check and then runs out of data partway through decoding. It should cover both kinds of truncation and expect the same "damaged or truncated" message from each.

Right now CodedDataEndingEarlyFailsTheDecode encodes a flat 22×22 plane and cuts it to one byte. It puts that short copy in plane 0 and then in plane 3, and expects raw::DecoderText with "The CR3 sensor data is damaged or truncated." A one-byte band cannot hold its 22 lines, so I expect the decoder to refuse it before any per-plane thread starts. The existing comment says each plane decodes on its own thread and the failing plane's status is the one reported. With one byte, that path is probably never reached, so the test may be weaker than its comment suggests.

I plan to loop over two kept lengths, 1 and 3 bytes, and keep the existing inner loop over the dry plane. Three bytes should pass the size check and then run dry mid-decode on the worker thread. That exercises the case where the status has to travel back from the thread. I am adding ASSERT_GT(whole.size(), 3u) so the cut is really shorter than the whole encoding. The failure message now names the byte count so a miss can be traced. I am also updating the comment to explain why each length is there. A separate table also gains a crx.cr3 entry built from cr3::whole_file, so that helper probably needs checking against this test's setup.